The palette test's name and comment claim it covers palettes repainted after a newly opened stage replaces their content, but it only checks a palette shown again. The description should match what the test pins down, and should point to where the stage-opening case is checked.

The test in PaletteWndTest, APaintedPaletteShowsItsEntriesWithoutWaitingForInput, makes the palettes and takes the TOOLWND_COMMON_BLOCK palette. Its comment lists three ways a palette gets repainted: shown again, uncovered, or given new content by a newly opened stage. The body only exercises a palette that has been drawn once and is then painted again. The stage-opening case depends on the running editor opening a file, and that belongs in the editor-level test, probably OpenedStagePaletteTest. Keeping the claim here promises coverage this unit test does not give.

I rename the test to APaletteShownAgainShowsItsLastDrawing and rewrite the comment. The new wording says the test is about a palette drawn once and then shown or uncovered: the picture control paints its back buffer, not its empty face, and no mouse or idle step is needed. It also names the editor test that checks a new stage's palettes on screen. I leave the body as it is. Widening it to open a stage would drag editor and dialog harness machinery into a palette unit test.